The pager in the B-Tree code answers for the file path itself, even though the path belongs to its file space. Error messages raised while updating records should get the path from the space. Then the pager stops duplicating that accessor, and every error still names the right file.

Right now PageTree::Update checks that a replacement record keeps the key found at the iterator. If the key differs, it throws a BTreeException built with WithPath(pager.Path(), ...). Other code does the same thing: the committer, the page tree's own ThrowInvalid and ThrowDamagedText, CheckRecordSizes, and the BTree facade's GetPath. The path really lives in the space that the pager owns. Callers already reach the pager's Space() for size, read-only state and the space-check interval. I am moving every caller to pager.Space().Path(), and inside Pager to space.Path(), so that Pager::Path can probably go away. I prefer this to keeping Pager::Path as a thin forwarder, because a forwarder only hides where the path is owned.

In this spot the message text and the exception type stay the same. The longer call just needs rewrapping. A test should run Update with a record whose key differs from the one at the iterator, in length or in bytes. It should check that a BTreeException is raised and that its message contains the file's path.